The push manager tests repeat the same setup and checks over and over. Two "ack and stream fail together" cases differ only in the order of two calls. Seven "a host operation or fresh registration replaces a pending reconnection" cases share the same skeleton but check different subsets of the outcome: some skip the open-stream count, the pending-close check or the soft-assertion metrics. I want these cases expressed once, each checking the full outcome, and run against both the stream and the connection transports. Adding a new replacement case should take only its distinguishing steps and expectations.

Today, AckAndStreamFailingTogetherReconnectOnce and StreamAndAckFailingTogetherReconnectOnce are two copies of one lambda. The only difference is whether h.Ack(503) comes before or after h.EndStream(NETWORK_TRANSPORT_ERROR). Both then advance 1000 ms, open a stream, wait an hour, and expect the same things: the sends "stream", "ack", "stream", a single retry delay of 1000, and the three connection events. I plan to factor this into a function that takes an ack_first flag and returns the lambda. Each scenario row then becomes one line, and the shared expectations live in one place.

The larger group covers RestartWhileConnected, RestartAfterAFailedAcknowledgement, RestartDuringTheBackoffWait, RestartWithARegistrationSlowerThanTheBackoff, StartCancelsAPendingReconnection, AuthErrorRegistrationCancelsAPendingReconnection and LateAcknowledgementAuthErrorAfterRestart. They all start with stored data and an open stream, then do something that puts the old chain aside. After that they answer the new registration, open its stream, wait an hour, and check that only the new chain is alive. Where they differ is small: the replacing steps, an optional step after the new stream opens (only the late 401 ack needs one), the sends made before the registration, and the old-chain events between "connection SUCCESS S0" and "connection SUCCESS T1". A table of rows holding exactly those fields, plus one parameterised test, covers all of it. I prefer a table over keeping them as Scenario lambdas with a shared helper, because the point of the group is that the invariant is the same for every row. A single test body makes that visible and keeps future rows from dropping a check.

The checks get stricter in the process. Every row now asserts OpenStreams() == 1, !StreamToBeClosed(), the exact events vector, and an empty metrics.assertion_sites(). Some current cases do not check one or more of these; RestartWhileConnected, for example, checks neither the open-stream count nor the pending close. StartCancelsAPendingReconnection needs care here. A second Start raises two soft assertions, so that row checks assertion_count() == 2 and clears the metrics inside its replace step. That leaves the final empty-sites check meaningful for the rest of the run.

The new suite is instantiated over ZVT_STREAM and ZVT_CONNECTION using testing::Combine. The table entries are passed as pointers, so the rows are not copied and a PrintTo on the row name keeps failure output readable. The name generator appends _Stream or _Connection to the row name, so each instance is identifiable. None of these rows was marked connection_only, so running each on both transports matches what the old scenarios probably did. I still need to confirm how kScenarios is instantiated.

Edge cases to keep intact include the slow host in RestartAfterAFailedAcknowledgement. There the hour passes before CancelStream, and the old reconnection must not reopen anything. In RestartWithARegistrationSlowerThanTheBackoff, the hour passes while the registration is still out. For LateAcknowledgementAuthErrorAfterRestart, the 401 arrives after the new stream is open and must register nothing. Each of these comments moves with its row. The expected sends are built as the row's sent_before, then h.registration(), then "stream". That matches every current expectation, whether it starts with "stream" alone or with "stream", "ack".

The remaining scenarios, such as the purge and offline cases, stay in kScenarios unchanged. Their endings differ, for example with "purge SUCCESS" or a notification, so they do not fit the table. What the new test pins down is that after any replacement, exactly one stream (the new one) is open, no close is pending, no retry from the old chain fires within an hour, and no soft assertion was hit apart from the expected pair in the Start row.